`wct history` reads only a local SQLite history file, and it only lists records. On a production line the stations share one central history in PostgreSQL, and today there is no way to point the command at it. There is also no way to narrow the records to one station. People who watch the line also want a quick summary rather than a raw list: the first-pass yield per day and station, and which steps fail most. The summary should come in the same text, CSV and JSON forms as the list, and it must not need a dongle.

Right now RunHistory opens a check::TCheckHistory for reading on o.db, calls Find with the filter, and prints the records as text lines, CSV or JSON. The --db option takes a FILE and falls back to TCheckHistory::DefaultPath(). Errors are caught only as check::ECheckHistory, written to err with a "wct: " prefix, and turned into exFailed. Nothing here knows about a central database. The filter has serial, since and outcome, but no station.

For the central history I'll widen --db to take FILE or URL instead of adding a separate option. A line's history is just another place to read records from, and one option keeps the help and the default in one spot. The Check hook already fills in the default path. After that I'll ask central::IsCentralUrl whether the value is a postgresql:// URL. If it is, I'll run central::CentralUrlProblem on it and turn any problem into EUsage("--db: ..."), so a malformed URL gets reported as a usage error before any connection is attempted. In RunHistory I'll branch to central::TCentralHistory opened with TAccess::Read, and both branches fill the same records vector. The two backends probably throw different exception types, so I'll widen the catch to std::runtime_error. ECheckHistory most likely derives from it, but I need to confirm that, and confirm what TCentralHistory throws, before I drop the narrower catch.

The station filter is a new field on THistoryFilter, exposed as --station NAME through Text. The existing tests build filters positionally, so each of them gains a trailing "" for the station. One test should also give a record a different station ("bench-2") and check that filtering on "bench-1" leaves the other two records, newest first. Whether TCentralHistory::Find honours the station field as well still needs a look.

The summary belongs in a pure function, check::Summarize(records), which returns a TCheckSummary holding yield rows and step-failure rows. The CLI then only formats the result, and the counting can be tested without any database or output stream. That is better than computing counts inline while printing three formats. With --summary, RunHistory prints the summary and returns exDone before it reaches the list branches.

Formatting covers the same three forms. JSON gives a "yield" array (day, station, consoles, first_pass, yield rounded to four decimals, records) and a "steps" array (step, failed, erred). CSV gives two tables, each with its own header, separated by an empty line, and the stations and step names go through Csv. Text uses Shown for names, and the yield is printed as a percentage with one decimal through a small snprintf helper. The existing check that --csv and --json aren't both set still applies, and --summary combines with either one. Edge cases: an empty record set should print headers with no rows, or empty arrays in JSON. TYieldRow::Yield() has to cope with zero consoles, and I should confirm it does. Rounding with std::round at 10000 only trims the share for display, so the numbers that get compared are unchanged.

Tests should pin down the URL check: a bad postgresql:// value produces a usage error, and a plain path still opens SQLite. They should cover the station filter in both backends where that's feasible. For the summary output I want one exact text case, one CSV case that checks both headers and the blank separator line, and one JSON case that checks the keys and the rounding of the yield. Summarize itself needs its own tests for how first-pass and step failures are counted.